The title box lets an input-method conversion run past its 30-character limit, and nothing signals the cut. It should trim conversions the way it trims typing, and ring the bell. Separately, fixed-size windows misbehave on Wayland: they should keep their size there, growing only if needed.

Right now the main window's constructor runs startUp, names fields for screen readers, pins the layout with QLayout::SetFixedSize and focuses Text1. Typed keystrokes in the title are held to the limit, but a commit string from an input method arrives as a QInputMethodEvent and probably slips past that check. So I want a guard installed once, before focus lands on Text1, that handles commits too. It should ring the bell when a commit is cut. Tests need to pin down several cases. A long title loaded from a file stays whole and can only shrink. A conversion into a full box adds nothing. An emoji pair straddling the 30th unit goes in whole. Short emoji commits pass without the bell.

On Wayland a strictly fixed size probably fights the compositor, so there I use SetMinimumSize and keep SetFixedSize elsewhere. The help window's setFixedSize(522, 267) needs the same treatment, so both windows should share one platform check in a small window-system helper rather than each testing the platform on its own.